The Cdf53 tests have their own probes for the executors' size checks. Each probe runs a forward or inverse level with given buffer sizes and checks that a failed size check writes nothing. The same probes are wanted for other executors, such as the AVX variants, without copying them. Cdf53's expected error messages and guarantees must stay exactly as they are.

Right now `forward_error` and `inverse_error` in this test file use the file-local `cdf53` instance. The forward probe fills the input with 1.0 and pre-fills the approx and details bands with -9.0. It returns "ok" on success. On failure it expects both bands to be untouched and returns the error message. The inverse probe does the same with the output buffer. Nothing in that logic is specific to Cdf53 except the executor, so it belongs in shared test support. The oracle header is already shared by the lifting tests. I'll rename it to `lifting_test_support.hpp`, update the other includes, and add a `lifting_probe` namespace with templates on the executor type.

The templates default-construct the executor instead of taking an instance. That works for Cdf53 and the AVX types, which the AVX tests already default-construct. The header now calls `EXPECT_EQ`, so it needs gtest. I'm keeping the local wrappers so the existing test bodies stay unchanged. The expected messages and the "ok" sentinel must not change, and the EXPECTs must still fire inside the calling test. Reusing the probes for the vector executors is the obvious next step.